The tray icon's periodic watch (the check that notices a system tray appearing or vanishing while the window is hidden or minimised) runs on a real QTimer that the tray owns itself. The rest of the program's timers come from the application's shared timer source, which tests can drive by hand. Because of this, the tray test for "a panel starts while we are minimised" has to wait in real time for several watch intervals, which is slow and can be flaky. I want the tray watch to run on the same controllable timers, so a test can step time exactly and check the boundary.

Right now TrayIcon keeps a member QTimer, watch_. The constructor sets its interval to WatchMsecs and connects its timeout to FollowTray. HideToTray, when no tray is available, minimises the window instead and calls watch_.start(). AddTrayIcon does the same after showing the icon. DeleteTrayIcon and the end of FollowTray call watch_.stop() unless the window was minimised instead or, in FollowTray, hidden_ is still set. The test that starts a panel while minimised can only wait, using QTRY_VERIFY_WITH_TIMEOUT with three times WatchMsecs of wall-clock time. Meanwhile the application state already hands out timers through state_.Timers(), and the test fixture has p.timers.Of(interval).Pass(ms) to move fake time forward.

So TrayIcon should take a TimerMaker& in its constructor and build watch_ with timers.Make(WatchMsecs, callback), the callback calling FollowTray. MainWindow then passes state_.Timers() when it creates the tray. watch_ becomes an owned pointer to the made timer, and I give TrayIcon an out-of-line defaulted destructor so the header can keep the timer type incomplete. I leave singleClick_ and messageEnd_ as plain QTimers. They are single-shot timers tied to the double-click interval and to message display, and this test does not need them.

The tricky part is restart semantics. QTimer::start() on a running timer restarts its interval, and callers rely on that: hiding again should count a full WatchMsecs from that moment. The made timer has Enable and Disable instead. I add a small WatchAfresh helper that disables and then enables the timer, on the understanding that an enabled timer starts its interval afresh. That understanding is probably how the TimerMaker implementation behaves, but I need to confirm it. The stop paths become watch_->Disable(). Watching() probably needs to read the made timer's enabled state now, so that needs a look.

The test should pin the boundary exactly. After the panel appears, passing WatchMsecs − 1 must leave the window visible. Passing one more millisecond must hide it to the tray, with the icon shown. The existing FollowTray-driven checks after that should keep passing unchanged.